The test that checks that a record replaces a file the same way on every file system is unreliable for vfat. Through FUSE, a file renamed over is kept hidden as a .fuse_hidden file, and that file can still be there after the run's close returns. The vfat case should be mounted the way a real stick is, so the check is deterministic.

Right now the vfat entry in ReplacesTheSameWayOnEveryFileSystem runs fusefat straight on the image file with "-o rw+". FUSE keeps a file that was renamed over while still open as a .fuse_hidden... file until it gets the release. On a plain (non-block) FUSE mount, that release probably arrives asynchronously after close returns. So the check in "old m fat" that the old file was replaced and nothing else is left can race with that cleanup. The exFAT entry already attaches the image with "losetup -f --show" and mounts the device.

I'll do the same for vfat: attach the image to a loop device, keep it in d, and pass that device to fusefat with blkdev so it becomes a fuseblk mount. On a block-device mount, FUSE has finished with the renamed-over file by the time close returns. I'll also set fsname=$d so the mount's source names the device, as it would for a real stick. I'll extend the comment above the test to say why. The test should then show no leftover .fuse_hidden file in m after the run.